When a user drags a band in one of the window's rebars (the main toolbar bar, the channels bar, the EPG bar or the Haupt bar), the bar's height can change, but the panes below do not follow. They stay laid out for the old height until the window is resized. The panes should re-lay themselves out as soon as the drag ends.

RouteEvents already wires timers and the views' Bind calls. One layout pass, Form_Resize, probably runs on window resize, and it probably reads the rebars' current heights. A band drag on cReBar1, cReBarChannels, cReBarEPG or cReBarHaupt can move a band to another row and change the bar's height. Nothing reacts to that today, so panes can overlap the bar or leave a gap until the user resizes the window.

ui::ReBar has an EndBandDrag signal, so I connect each of the four bars to Form_Resize in one loop, using the ReBar.h include. I use the end of the drag rather than every move during it, so the relayout runs once per drag. I still need to check that Form_Resize takes no arguments and does nothing harmful when called outside a real resize. A test should drag a band until the bar gains a row and check that the panes start below the bar's new bottom edge.